Function definitions across the sources put their opening brace in two ways. Some functions are written as one line with the body inline, others keep the brace at the end of the signature, and the result reads unevenly next to the rest of the codebase. I want every function definition to open its brace on a line of its own, with short one-line bodies spread out the same way. Class, struct and namespace openers, control statements and lambdas should stay as they are. This is purely a layout change: nothing the program does should change, and future diffs should stop fighting over brace placement.

The headless UI file defines a whole set of free and member functions. These include the signal handler OnStopSignal, the helpers NowMs, MakePipe, ClosePipe, Drain and DesktopSession, ChoicePolicyFromSettings, and the HeadlessUi constructor, destructor and members. Every one of them opens its brace at the end of the signature line. A few are squeezed onto a single line, such as setIdlePriority, setTrayHandler, openUrl and openFolder. The GTK-side files and the main program follow the same habit: IconFile, EndClient, the GLib callbacks, AttachOwned, the dialog response handlers, and the override of tracer inside RelaisServeur. The logic is fine. The problem is only that the shape differs from the style we want for function bodies.

The rule I'm applying is narrow. Only function definitions get the brace on its own line, and that includes constructors with an initializer list, templates, extern "C" functions and in-class overrides. Everything else keeps the attached brace. Class and struct openers like RelaisServeur and CommandClient, namespace lines, if/for blocks and lambdas stay as they are. Lambdas matter here: the deleter in AttachOwned and the line lambda in Banniere must stay inline. A blanket "all braces on new lines" would churn far more code and clash with how blocks are written everywhere else, so I won't do that. Short functions are no longer allowed on one line. Otherwise the one-liners would remain an exception to the rule and the inconsistency would persist.

The simplest way to keep this consistent is to let the formatter do it, rather than editing by hand and relying on reviewers. That probably means the project's formatter settings need the matching options: wrap after function definitions, and no short functions on a single line. Those settings still need a look. Once configured, I reformat every source file in one pass so that only layout moves.

A few edge cases need care. When a signature spans several lines, as ShowMessageBox's does, the brace goes on its own line after the final parameter line, not after the closing parenthesis on the same line. Constructors like HeadlessUi's and GtkUi's keep the initializer list on the signature line, and the brace follows on the next line. NowMs changes shape too: the formatter joins the duration_cast and steady_clock call onto one line because it fits the column limit, and leaves the count() call on its continuation line. That is a reflow of an expression inside a body, and I should check it is the only kind of in-body change, so nothing semantic slips in. Comments must stay attached to the function they describe, for example the one above Drain and the ones above Terminer and DossierLog.

Other files change alongside this one: the GTK UI, the dialog helpers and the main program all get the same treatment. Any file I miss would stand out as the odd one, so the pass has to cover the whole tree, headers included if they hold inline definitions.

As for verification, nothing behavioural should differ. The build must still compile cleanly. Running the formatter in check mode over the tree should report no further changes, and that check is worth pinning in CI so the style holds. Comparing the sources with whitespace ignored, beyond brace positions and the single NowMs reflow, should show no token changes. The existing tests for HeadlessUi are the right guard against accidental edits: the command handling in runCommand, the timer in runDueTick, and the tray state.